Micrometre values given to the rectangle packer (the sizes list and max_size) can fail to convert to database units, for example when they are non-finite or out of range. The packer should then raise a Python error at once rather than go on computing with bad integers.

In pack_rectangles_function, the sizes list and max_size go through to_integer_points with a scale of 100000.0. The results are used right away: the sizes are pushed into the vector, and max_extent is taken from element [0]. Elsewhere the conversions are being moved onto the shared to_database_units path, which signals a failed conversion by leaving an exception pending rather than through its return value. to_integer_points probably works the same way, since its callers are now being made to check PyErr_Occurred. Here nothing checks, so a pending ValueError can ride along while packing runs, and the function might return a value with an error set.

The smallest fix that matches the rest of the codebase is a PyErr_Occurred check straight after each to_integer_points call. I won't change that function's signature. The same pattern appears in parse_bounds_box, and the offset and heal paths check straight after to_database_units. Tests should show that NaN or infinite sizes, and an infinite max_size, raise ValueError, and that normal inputs still pack as before.